In the daily year table, numbers are placed using a fixed, shared shift, so with real printer fonts wide values do not line up with narrower ones and can run across the cell's left border. Numbers should be right-aligned against "0.0" using the printer's measured widths, without ever crossing the cell's left line.

Right now buildDailyYearTable positions a cell's text from the shared format and a fixed shift. The existing test shows this: a value in cell {1, 2} lands at middle - 45, and "-" sits at middle. That shift is a guess about glyph widths and does not depend on the actual string. Once the printer's font is wider, a long number no longer ends where "0.0" ends, and a very wide one spills past the cell's left line. I want buildDailyYearTable to optionally take a width callback (TextWidth), measure both the value and "0.0", and move the text left by the difference so the right edges match.

The edge cases are the clamp and the placeholder. When the shifted x would fall left of the cell's left line, I clamp it to that line plus a small inset instead of letting it overflow. "-" is not a number and stays at middle. When no callback is given, the current fixed-shift placement should stay the same, so the earlier assertions still hold. The test uses a 60-per-character measurer and checks three cases: a normal shift for {1, 1}, the clamped position for {1, 2}, and the unchanged dash in {1, 3}. Callers that have a printer probably need to pass its measurer, and I still need to check where that happens.